Writing an item into a mailbox or EML folder reports its outcome as a bare integer. So does the email writer that the folder calls. Any int is accepted in either place, and a writer's answer can be mixed up with a folder's answer without the compiler saying anything. A slip in a new asset type or test double would go unnoticed until an export quietly misreports an item.

I want both outcomes to be distinct types that only take their own named values. Mixing them up, or returning a stray number, should fail to build. Every writer, folder and test should move over.

Today `IEmailAsset::WriteMBOXMessage` and `WriteRawMessage` return an int compared against `kWriteOK` and `kWriteStreamFailed`. `AddAssetResult::code` is also an int, holding `kAddAssetWritten`, `kAddAssetStreamFailed` or `kAddAssetFailed`. `MBOXAssetFolder::AddAsset` turns the writer's int into a folder int. On `kWriteOK` it advances `m_entryStart` and reports written. Otherwise it resizes the mailbox back to the size before the entry, logs "Error while writing file", and reports stream-failed only when the writer said stream-failed, and failed in every other case. `EMLAssetFolder::AddAsset` does its own mapping. Written needs both an OK write and a successful `Close`. An OK write that fails to flush, or a stream failure, becomes stream-failed, and anything else becomes failed.

The trouble is that both families are plain ints in the same namespace. Nothing stops a writer from returning `kAddAssetWritten`, or a folder from comparing `code` against `kWriteOK`. Whether such a slip "works" depends on numeric coincidence. Test doubles carry the same looseness: a fake target's `addCode` is an int, and `RawWriterAnswering` takes an int answer. I'd rather the compiler reject these mistakes than rely on review.

I'll use two scoped enums, `WriteResult` with `Ok` and `StreamFailed`, and `AddAssetCode` with `Written`, `StreamFailed` and `Failed`. Writer failure values beyond those two carry over to `WriteResult` as well. I'm not keeping ints with better names or using unscoped enums, because both still convert implicitly and let the families mix. An enum class forces each comparison to name its own type. The identical member name `StreamFailed` in both enums is fine precisely because they are scoped. I keep `AddAssetResult` as a struct with `code` and `text`; only the type of `code` changes.

The mapping logic itself must not move. In the mbox folder, only `WriteResult::StreamFailed` maps to `AddAssetCode::StreamFailed`, and all other non-Ok answers map to `Failed`. The EML folder keeps the OK-but-unflushed case as stream-failed, and still deletes the file whenever the code isn't `Written`. The two early `Failed` returns in the mbox folder also stay as they are: the non-email item that no other target takes, and the mailbox that won't open.

Beyond the two folders, every `IEmailAsset` implementation has to change its override signatures. That includes the fake email in the test support code and `HalfWrittenAsset` here. The fake target's `addCode` member becomes the new type, and `RawWriterAnswering` and probably the `RefusalCase` table take `WriteResult`. Any other callers that switch on or store these codes still need a look. gtest may print an enum class value as raw bytes on failure, so a printer for the two types is probably worth adding for readable failure output.

The tests should pin behaviour under the new names. A normal add into an mbox or EML folder yields `Written`. A writer that writes half an entry and answers `StreamFailed` yields `AddAssetCode::StreamFailed`, leaves the mailbox at its previous size, and logs the error, and the next add still succeeds with two messages read back. A full disk gives `StreamFailed` for each add. An unopenable mailbox gives `Failed` with exactly one logged line, and a non-email item gives `Failed`. The EML numbering, stepping over taken names and unwritable-directory cases keep their current expectations with the new codes.